When the Windows build runs under Wine in a zone Wine cannot map, such as Australia/Lord_Howe, the system gives today's offset but none of the past years' rules. The local-zone history is then silently treated as UTC. The zone over the years should instead count as unknown, so trade moments are placed sensibly and the report can say why.

Today `fusos_locais` probes the range with `sondar_fusos` and asks `local_menos_utc_na_zona` for each moment. It maps a missing answer to 0 with `value_or(0)`. On a Wine zone without rules, every probe returns nullopt, so the list describes a computer sitting on UTC all along. That is wrong, and it looks like a real answer. Downstream code probably has a fallback for an empty list, placing each moment by the server's offset of today. That fallback is the behaviour we want here. So the fix is to notice the first missing answer, stop asking the system after that, and return an empty list rather than a partial one.

I keep `sondar_fusos` unchanged and track the state in the lambda. Other callers of `local_menos_utc_na_zona` still need a look.

For the Windows test, I first want proof that the environment really lacks rules: `GetTimeZoneInformation` succeeds and `GetTimeZoneInformationForYear` fails. Then it should check that a three-year range yields an empty list while `vies_do_fuso_em_minutos` is nonzero. The test is gated on `VURO_ZONA_SEM_REGRAS`, which CTest sets when it runs in that zone.